Where the mask pixel is white, the pixel check in the BrettProperties test DrawFigurStretchesOneHalfOfTheCell sits in an unbraced one-line if. I want that assertion braced so the loop reads unambiguously and stays clean under strict compiler warnings. The test's behaviour must not change.

In the nested loop over the 64-pixel-wide mask, each pixel is checked to be pure black or white. Where it is white, the test expects the drawn picture to be white there too, then counts pixels where picture and mask differ. That expectation hangs off a bare if on one line. EXPECT_EQ is a macro that probably expands to its own if/else machinery. An unbraced if around it is at least hard to read, and depending on the framework version and compiler flags it may trigger an ambiguous-else warning. Putting braces around the body removes any doubt about which statement the condition guards. It also keeps the differ counting on the next line clearly outside that branch.

I am touching the tests anyway, alongside a new tall-bitmap case for LoadUserStrip. This stays a pure formatting change. The ASSERT_TRUE on the mask value, the differ counter and the final EXPECT_GT are unchanged. No new test is needed. The existing test should pass exactly as before.